When a node is placed where the tree's placement rules forbid it, the error reported is always the same: "a node was placed where the tree does not allow it". That is true whether the parent is a leaf, an attribute getting something other than text, or an element getting an attribute after its content. It also carries no place. Someone reading the report, or a caller catching it while building a view or a result, cannot tell what went wrong or where. The error should name the kinds of the child and the parent, say which rule was broken, and keep the parent node as its place.

Right now KTXTreeException takes only an int code, and every throw site passes kPlacementViolation. The out-of-line constructor hands KTError a single fixed message. AppendChild on a leaf, HoldMaps on a leaf given maps, the element and attribute checks further into AppendChild, and the strict refusals in the copy-of executor all end up with the same text and no node attached. The thrower knows which rule failed and which nodes are involved, but that knowledge is lost at the constructor.

I'll keep the category (kTree) and the code (kPlacementViolation, 1), so anything that matches on the type or code still works. The constructor changes to take a Rule enum, the parent node and the child's kind. The enum covers six rules: a leaf taking a child, a leaf taking maps, non-text under an attribute, an attribute outside an element, an attribute after content, and content before attributes. The message is built in the .cpp from a per-kind phrase table indexed by KTXPathNodeKind, with a static_assert so the table stays the same size as the kinds. The parent goes into the error's place. I could keep an int code and switch on it, but then the rules become magic numbers; an enum scoped inside the exception is clearer. I also move the forward declaration of KTXPathNode above the exception, since the constructor now needs it.

Edge cases: HoldMaps has no child, so it passes -1. A kind outside the table, or a null parent, falls back to "a node" as the phrase. The switch ends with the old generic text after it, in case a Rule value outside the enum ever reaches it. In AppendChild the child's kind_ is read before the throw, while the unique_ptr still owns the child. The comments that mention KTXTreeException(1) need updating. In the copy-of executor, `refuse` now takes the rule and throws with `parent` and the source's kind. The other placement checks in AppendChild, the ones past the leaf test, probably need the same treatment, and I still need to check every other throw site across the project.

Tests: the placement-rules table should compare the exact refusal message for each forbidden case, using null for allowed ones, and check that the place's node is the parent. The front-end report test should trigger a real refusal, an attribute under a document node, and expect "Internal error: an attribute node was added to a document node, which is not an element".